Two test suites each build their own copy of the year-end part of the chart of accounts. The year-end run test and the financial statements fixture both insert the same eight PDC rows: net equity with profit and loss, the result account, and the closing and opening balance sheets. Both then point the posting accounts at them. The copies can drift apart, and any new year-end test would need a third. The shared accounting test fixture should provide this setup once, so every test starts from the same year-end accounts.

Today the shared fixture header seeds only the base chart and the VAT codes. Each test that needs year-end closing pastes the same SQL literal for conti 60, 90 and 92 and their sottoconti. It then loops over pairs to call setAccount for Profitti_Perdite, Utile, Perdita, Stato_Patrimoniale_Finale and Stato_Patrimoniale_Iniziale. In the statements fixture that loop also sets Crediti_Clienti and Debiti_Fornitori, and it runs after the journal save rather than next to the insert.

I'll add one inline helper beside seedChart. It takes the Database and a PostingAccounts reference, runs the insert, and sets the five year-end keys. This means the header must now include PostingAccounts.h. I could have made seeding the rows and setting the accounts two separate helpers. I keep them together because both callers always do both, and the five keys only make sense alongside those eight rows. The loop's entries are char literals, so in the helper I convert them with QString::fromLatin1 rather than rely on implicit conversion.

Both callers need updating. YearEndRun passes f.ws->db and f.window->Conti. StatementsFixture passes ws->db and conti at the point where it used to insert. It keeps its own setAccount calls for the two customer and supplier keys, because those belong to its own data, not to year end. In the statements fixture the year-end keys are now set before the journal save instead of after. That probably doesn't matter, but I'll check that nothing in between reads them. The existing year-end and statements tests should pass unchanged, which confirms the shared setup is equivalent.